The folder watcher tells the window about changes by posting the watched category's address, and the window treats that address as a live category. If the user deletes the category while the watch runs, a message that is already queued, or posted later, points at freed memory. A category created afterwards may even reuse that memory, so the report lands on the wrong one. A report about a category that no longer exists should resolve to nothing. A category that exists, including one created after the deletion, must still be found reliably.

Today the watcher's Start takes an oVoiceBook pointer. Category() hands the same pointer back, and each change notification goes out as reinterpret_cast<LPARAM> of it. Nothing ties the pointer's lifetime to the watch. The test fixture even uses addresses of plain ints from a markers_ array as "categories", because the watcher never looks at them. It only compares them and passes them along.

The cause is that the identity of the category travels as a raw address across threads and through the message queue. Between the worker posting and the window handling the message, the category can be removed from the tree. A pointer cannot show that this happened. If the allocator gives the same block to a new category, the stale message then names a category the user never watched.

I could stop or re-point the watcher whenever a category is deleted. That still leaves messages already sitting in the queue with a dangling address, so it closes only part of the window. Reference counting the category would keep dead objects alive just for the watcher. Instead I want the watcher to carry something that cannot be mistaken for a live object: the category's m_nSerial. Start will take a const oVoiceBook& and remember only the serial. CategorySerial() replaces Category(), and the posted LPARAM becomes the serial. On the UI thread, a lookup function resolves the LPARAM against the tree root and returns the category or nullptr. Once the lookup happens at handling time, it does not matter how long the message waited.

This relies on serials not being reused after a deletion. The lookup has to distinguish a removed category from a new one that may sit at the same address. I believe serials are assigned from a counter that only grows, but I need to check how m_nSerial is assigned and that RemoveChild does not recycle it. I also need to decide how far the lookup searches. Watched folders belong to categories, so probably the children of the root are enough, but I should confirm nothing watches a deeper book. The window procedure that receives the watcher's message has to switch from casting the LPARAM to calling the lookup and ignoring nullptr. I need to find that handler and any other caller of Category().

The fixture becomes a real tree. SetUp adds two book categories, "Watched" and "Other", under a root oVoiceBook, and Category(n) returns a reference to one of them. The existing tests then compare the category their message resolves to with the expected one, instead of comparing raw LPARAM values. One of them also compares CategorySerial() with the category's m_nSerial.

The new test pins the case that matters. It starts watching a category, removes it from the root, and immediately adds another category that may take its memory. Then it keeps touching fresh files until the worker reports, because the worker arms its notification on its own and a single early touch could be missed. The report must resolve to nullptr. The newer category's serial must still resolve to a real category, which shows the lookup does not simply fail for everything.